The updater mishandles a controller that is sent into its boot loader but does not get there. If it comes back running its application firmware, nothing is reported and the run stops "updating" silently; the user only hears anything after the full re-enumeration wait, if at all. Starting an update when the target group has no controller leaves the updater stuck "updating". Picking an image group while flashing can also disturb the running update. Each case should end cleanly, with a clear refusal or no interference.

Today `update()` sends EnterBootLoader and arms `kTimerBootLoaderWait`. The timer handler only refuses with `kExitDeviceProblem` if no worker is running and `m_updating` is still set. But when the controller re-enumerates with its application identity, `refresh()` takes the application-firmware branch, which sets `m_updating = false`. When the timer fires it sees that and returns with no report. And since nothing records that EnterBootLoader was sent, `refresh()` cannot tell this return from an ordinary first plug.

I will add an explicit `m_awaitingBootLoader` flag, set when EnterBootLoader goes out and cleared through one helper that also kills the timer. `startUpdateThread` uses that helper instead of only killing the timer. A shared `bootLoaderNotReached()` clears the wait, drops `m_updating`, restores the controls and refuses. The timer calls it only while the flag is set, and `refresh()` calls it at once when an application link turns up during the wait. I prefer this to reading `m_updating` in the timer, because that value is what the application branch overwrites. In `update()`, when the target group has neither link, I refuse with `kExitNoDevice` and return, rather than falling through to `m_updating = true`.

While flashing, the worker owns the controller. So `chooseImageGroup` records only `m_selectorGroup`, and `refresh()` returns early while `flashing()`, so the choice applies at the next refresh. A test should cover both failure paths: a short wait where the controller never returns, and a very long wait where it returns as the application, which must still be refused promptly. A second test should pick a group repeatedly during an autostarted flash and check that the flash still ends successfully.